When a query joins tables and an ON condition names a column without its table, the translated SQL resolves it against every table in the FROM clause. The ERP's engine only looks at the tables joined so far. Take a query that joins CMSMB and then INVMB, both of which have MB001. The first ON condition gets a different meaning in translation or becomes ambiguous. The translation should resolve such columns the way the ERP does, and refuse a column that is truly ambiguous.

Today `SqlWriter::from` puts every table into the statement's scope first. It then writes each ON condition against that full scope, and the column is emitted bare, so SQLite looks in all FROM tables for it. With CMSMB and INVMB both holding MB001, `ON TE006=MB001` gives a different result than in the ERP engine, or is ambiguous. I keep the full scope for the select list, WHERE and ORDER BY. Each ON condition instead gets a narrowed scope, from the first table of its join chain through the table being joined. A comma starts a new chain, so I track a chain index that resets at commas. A join without ON writes no condition. The expression writer then qualifies each bare column with its single holder, refuses a column with two holders, and leaves a column with no holder as written.

Sub-queries inside ON need care: their own tables must shadow the joined ones. Tests should pin down the qualified output for both engines, the comma case, and the sub-query shadowing. They should also check the refusal on a real ambiguity, and execution results where CMSMB and INVMB share MB001. One existing expectation changes to `MOCTC.TC015`.